Today a site build does not return until the previous output tree has been deleted. The old tree is renamed aside and deleted on other threads while the new one is written, but the build still joins that deletion at the end. On large sites, and in preview or serve where rebuilds happen again and again, this wait is pure latency. The build should return as soon as its own output is written, with the old tree deleted in the background. Nothing may be left behind across builds or at shutdown, and deletion failures must still be reported.

At present the `OutputTree` constructor lists every sibling whose name starts with `aside_prefix(out)`, meaning trees an interrupted build left behind. It renames `out` to the first `prefix + n` not already taken and starts `deleter_`, a thread that deletes all those trees with `DeleteThreads{}`. The first error goes into `delete_error_`. The destructor and `finish()` both join that thread, and `finish()` raises `cannot_clear`. So the deletion overlaps page writing, but the build cannot end before it does. When the old tree takes longer to delete than the new one takes to write, the caller waits.

I want the deletion to outlive the `OutputTree`. A thread owned by the object cannot do that, so I am moving it into one process-wide `Cleanup` in the anonymous namespace. It holds a mutex, the thread, the `out` the thread works for, and its error code. `start` joins any earlier thread before launching a new one. `wait` joins and hands back the pair. Builds never overlap, so there is at most one deletion at a time, and deletions never compete with each other for the disk. The function-local static also gives me the "returning from main waits" behaviour for free through its destructor.

The constructor now calls `cleanup().wait()` first and then deletes every leftover aside sibling synchronously, throwing `cannot_clear` before `out` is touched. I deliberately drop the error `wait()` returns there. If the background deletion failed, its remains are still a sibling, and deleting them again either succeeds or reports the failure anew. Because all siblings are gone by then, the aside name can simply be `prefix + "1"`, and the numbering search goes. The rest stays as it was: if the rename fails, `aside` is cleared and `out` is deleted in place; a path with no filename still goes straight through `remove_tree`. One new edge case: `std::thread` can throw `std::system_error` when no thread is available. Then I delete the aside tree inline and report through `cannot_clear`, since the build would have waited for it anyway. The `open_dir` try/catch that called `wait()` is no longer needed, because nothing the object owns needs joining. The destructor only closes the directory.

`finish()` is replaced by a free function, `wait_for_cleanup()`, which raises `cannot_clear` with the `out` the failed deletion belonged to. Callers of `finish()`, probably in the build driver, still need a look and an update. The serve loop should call the new function on shutdown and swallow any error, since the next build reports it. The header comment also needs rewriting to describe the new ordering and the fact that `out` is left as it was when a sibling cannot be deleted. The `<thread>` and `<vector>` includes can leave the header.

Tests that build into a temporary directory and then `remove_all` it would now race the background thread. Their `TearDown` should call `wait_for_cleanup()` under `EXPECT_NO_THROW` first; this covers the preview, editor sample site, publish route, golden and build suites. The check in `FailuresAfterTheOutputKeepWhatWasWritten` that no aside sibling remains must wait before it looks. The benchmark should report the extra time the deletion takes after the build returns, so the gain and its cost are both visible.

A test should pin down four things. A second build over an existing output returns with the new tree complete, and the aside is gone once cleanup is awaited. A leftover aside sibling from an earlier process is deleted before the new build writes anything. A sibling that cannot be deleted makes the constructor throw `cannot clear <out>` with `out` unchanged. A background failure surfaces from `wait_for_cleanup()` naming the right `out`.